A GIF frame declared far larger than the logical screen, or reaching past it, gets its full declared size allocated and decoded, even though only the part overlapping the screen can show. A tiny file can therefore force huge allocations and fills. Frames should keep only their visible part, and the composed picture must stay the same.

Right now the pixel target the LZW decoder writes into is the whole frame, Width by Height bytes, row-major. DecodeImageData sizes PixelIndices from the declared Width and Height and checks that against GIFMaxPixels and the budget. So a frame declared 65535 by 1000 on a 1 by 1 screen costs its full size, again for every such frame. I want the target to describe a kept window inside the image, given as KeptLeft, KeptTop, KeptWidth and KeptHeight. A zero width stands for the whole image, so existing callers keep their behaviour.

The decoder still has to walk every row, plain or interlaced, to keep the code stream in step. I think it is simplest to decode each row into a scratch row and copy out its kept columns. That leaves the hot loop unchanged, which is better than adding a bounds check on every pixel. If the data ends partway through a row, the part already decoded has to be flushed. The subimage then clips its descriptor to the visible part. If no part of it is visible, its sub-blocks are skipped. Because a first frame clipped down to the screen's size now passes the size check, ComposeBitmap must not clone it directly. Tests should compare plain and interlaced output against the frame clipped by hand, check a row cut short by the end of the data, and check that thirty huge frames each keep one pixel.